Every tool on the home screen is described in scattered places. Its card data lives in one catalogue, its engine tool is referenced by a string name, and its screen and controller are wired up elsewhere. These copies can drift apart without anything noticing. I want a single entry per engine tool that holds the card, the screen and the controller together, plus a typed link to the engine tool. The tests should then read tool properties straight from that entry.

Today the catalogue holds nine `DocumentTool` records. Each has a title, icon, id, subtitle, screen name and a `tool` string. Anything that needs the engine descriptor has to call `tools::findTool` with that string and hope it resolves. The test that splits titles into "tools-documents" and refuse does exactly this and adds a `QVERIFY(descriptor)` to guard against a typo. `HomeController::openFile` compares engine ids as strings to find a card. That string matching is where drift can happen. I'm replacing the record with `ToolEntry`, which carries a `tools::ToolId` and a `Route`, and whose `descriptor()` returns a reference. Since a ToolId always maps to a descriptor, the null check has nothing left to catch.

In this test the loop goes over `toolEntries()` and sorts each title by `descriptor().withoutDownloads == UseDocuments`. The sort and the comparison against the named lists stay as they are. The test should still pin down the exact split of titles. Elsewhere, `HomeController` switches to `findToolEntry`, and `PdfCompressController` takes its descriptor by `ToolId::Pdf`. I should probably check any other callers of `documentTools()` or `findTool` with string names.